The command-line tool's parsing is spread across its commands, and the backtest command reads its own arguments, keeps its own usage error type and has its own usage text. The arguments of every command should be parsed in one place that never prints, never exits and runs nothing, so that a test or a fuzzer can call the parser on its own.

Today the backtest header holds four things besides the run. ParseBacktestOptions reads the arguments that follow "backtest" from a span and raises TBacktestUsageError. BacktestUsage holds its usage lines. The other commands probably parse their arguments in their own ways. I am moving all of that into one central parser, ParseCommandLine. It returns a variant: a command record, an information text for --help or --version, or a usage error that leads to exit status 2. Backtest takes its options there as TBacktestOptions under the alias TBacktestArguments, so that record stays as it is. The exception type, the parse function, the usage string and the span include all leave this header, and it keeps only the options record and RunBacktestCommand.

Callers of ParseBacktestOptions and BacktestUsage, probably the CLI main and the backtest tests, have to move to ParseCommandLine and HelpText. Those backtest tests should turn into parser tests. They should check that bad values come back as a TUsageError and never as an exception or an exit, and that leaving an option out still leaves the field unset.